The formatting in the dead-key composition code does not match the layout our automatic formatter produces. Because of this, running the formatter over the file produces a large, noisy rewrite that has nothing to do with whatever change someone is making. The composition table, the high-control Unicode table and the switch inside `lookup` are the parts that differ. I want the file to match the formatter's output exactly, with the data and behaviour left untouched. Formatting checks should then pass, and later edits to this file should show only real changes.

The file holds a constexpr `kTable` of `Composition` rows. Each row maps a base letter to its Windows-1252 code under grave, apostrophe, circumflex, tilde and double-quote. `lookup` walks the rows, skips any whose `letter` differs from `code`, and switches on `deadKey` to return the matching field, falling through to 0. `kHighControls` gives the Unicode values for 0x80..0x9F, with 0 for the undefined codes, and is probably used by `fromCp1252`. All of this works. The problem is only that the hand-written layout is not what the formatter emits.

The formatter rejects three constructs. The table has one row per line, and the formatter's bin-packing wants to pack the short brace initializers several to a line, aligned into columns. The switch puts `case X: return ...;` on one line, which the configuration does not allow, so each return moves to its own indented line. The two long lines of `kHighControls` go past the column limit, so it gets rewrapped into three lines with padded, aligned entries.

I could protect the tables from the formatter with off/on markers, since one row per line reads more clearly. But that means carrying suppressions forward and treating this file as an exception. I would rather accept the formatter's packing and keep one convention across the codebase. For the same reason I will not reshuffle the entries to get a nicer wrap. The order of `kHighControls` is meaningful, because index i is code 0x80+i. The row order of `kTable` is kept too, even though lookup does not depend on it.

The main risk is changing a value while moving things around. After the rewrap, `kHighControls` must still hold exactly 32 entries in the same order. 0x20AC must stay at index 0 and 0x0178 at index 31, with the zeros at indices 1, 13, 15, 16 and 29 still in place. `kTable` must keep all sixteen rows, with the 'C' row last. The switch still covers the same five dead keys with the same field for each, and `return 0` still follows the loop. Since `kHighControls` declares its size, an entry count other than 32 would be caught by the compiler if there were too many entries but silently zero-filled if there were too few. So I will compare the values by eye, or with a small script, rather than trust the build alone.

No other code needs to change, because no names or signatures move. Existing tests of the composition path should pass unchanged. If none exist, it is worth pinning a few cases. Grave on 'a' should give 224, tilde on 'N' should give 209, a missing combination such as tilde on 'e' should give 0, and `fromCp1252` should map 0x80 to U+20AC, 0x9F to U+0178 and an undefined code such as 0x81 to its fallback.